When the history chart has no year to plot, its window shows bare axes and nothing else, so the user cannot tell whether data is still loading, missing, or broken. The chart should instead show one short line of explanation, centred over the axes in the window's usual font. When there is a year to draw, the chart should look exactly as it does today.

Today ChartPaint scales the tick length and pen width for the DPI, draws the axes and their ticks, and hands the series to ChartPaintSeries with the scaled pen or hPenRed. It never paints text. With no series, the client area is just the axes. I want the wording to come from the history side through HistoryChartText, which fills a small buffer (96 bytes is enough for one line). It needs a check that it leaves the string empty whenever there is a year to draw. The paint code then stays a dumb renderer: an empty string means draw nothing, and the normal chart is untouched. A separate static control would be an alternative, but it would need its own sizing and DPI handling, and drawing inside WM_PAINT keeps everything on the one surface that is already scaled.

I draw the line after the series, over the W by H area that the axes use. I select hFontRegular only if it exists, set a transparent background and black text, and put back the font, background mode and colour afterwards, so the pen restore that follows is not disturbed. DT_SINGLELINE with DT_VCENTER centres the line. DT_NOPREFIX keeps an ampersand literal, and DT_END_ELLIPSIS trims the text in a narrow window. A test should check that nothing is drawn when the text is empty and that the DC's font, mode and colour are unchanged after painting.